The UMAP optimiser decides in which epochs each edge gets an attractive update, based on its weight. The serial and threaded kernels keep that schedule differently, and nothing checks it. Python only sees final layouts, so a shift in the schedule (an off-by-one at epoch 0, a changed step rule, or the two variants drifting apart) would go unnoticed. I want an engine-level test that fixes, for both variants, how often edges of different weights are updated over a short run, and that epoch 0 leaves the embedding alone. The file's header comment should also mention this coverage.

The engine test file covers the curve fit and the failure paths of the optimiser's threads, but not the kernel's schedule. The kernel's pieces sit in the sgd header: `run_chunk`, templated on `Variant::serial` or `Variant::threaded`, and a `StepContext` holding the samples, the per-edge `eps` and `eps_neg`, the current and snapshot coordinates, the dimension, the point count, the curve parameters a and b, and the epoch. The caller passes the `next_pos` and `next_neg` vectors, so the test can read the schedule directly instead of inferring it from coordinates. I need to include that header and widen the opening comment to mention the update schedule.

I'll use two samples: one of weight wmax with eps 1, and one of a quarter weight with eps 4. The points are 1-D at 0 and 1, with a = b = 1, and I run epochs 0 through 8 for each variant. For serial I expect the heavy edge to be due at every epoch from 1 on, 8 updates, ending at next_pos 9. The light edge should fire at epochs 4 and 8, ending at 12. The threaded variant probably advances next_pos by half an eps per update and catches up within an epoch. That would give the heavy edge one half step at epoch 1 and two at each later epoch, 15 in all, ending at 8.5. The light edge would get half steps at 4, 6 and 8, ending at 10. Those exact float values are the check. They are small and exactly representable, so `EXPECT_EQ` is fine.

At epoch 0 the kernel should move nothing, since no edge is due yet. I'll check that cur still equals snapshot right after that call. Of the counters, I only assert on next_pos. The negative-sample counters get plausible starting values so the kernel runs normally, but I leave their schedule unpinned. With only two points, what the negative draws do is not something I want to encode here. The chunk argument is 0 throughout, as a single chunk covering all samples.